Several source files are not laid out the way the project's formatter would lay them out. In the display and sensor report writers, calls that pass a lambda to the float-writing helper are wrapped by hand, and some lines run past the column limit. Test files have includes out of sorted order, a trailing comment padded to odd alignment, and an over-long assertion. Running the formatter over these files should produce no changes, so that formatting noise stops showing up in unrelated reviews. Nothing the code does should change.

The report writers build a flags word by OR-ing `_Bit(...)` results. Most `_Bit` calls wrap a call to `_WriteFloats` with a count and a lambda that asks `P` for values, such as `GetDistortionCoefficients`, `GetSensorOrientation` or `GetAcceleration`. The file currently uses a hand-made layout. The lambda body goes on its own line, and the closing `}),` shares a line with the flag constant, like `SensorFlag::kOrientationValid`. Some single-line calls, such as the `GetSensorPredictionTime` one and the final `return flags | _Bit(...)`, are long enough that they probably exceed the configured column limit.

Nothing here is broken at runtime. The problem is that the formatter disagrees with the file, so anyone who formats on save or runs it over the tree gets a pile of whitespace churn mixed into their real edits. I want to take the formatter's output as it is. I considered fencing these blocks with format-off markers to keep the hand layout, but that would leave a permanent exception in the file for no real benefit. Tuning the formatter config just to protect this one idiom isn't worth it either. The formatter's choices are a bit uneven. Some calls break after `_Bit(`, others break after `flags |=`, and the predicted-orientation lambda gets its body indented under the argument list. That unevenness is fine as long as it is stable and reproducible.

The main thing to protect is that this is only a whitespace change. The order of the `P::` calls matters, because a test expects the plug-in to be asked in report order for each sensor. The statement sequence must stay exactly as it is. Just as important, `angularVelocity` and `magnetometer` are computed as separate `const bool` statements before they are combined with `||`. That means both values get written and both plug-in calls happen, with no short-circuit. Reflowing must not merge them into a single expression. The lambda captures (`[s]` versus `[]`), the counts 4, 4, 1, 3, 3, 3, and the flag constants all need to stay exactly where they are.

The same formatter pass touches other files, and I'll take those changes together:
- In the device report test, the `Support/Golden.h` and `Support/ScriptedHeadset.h` includes get swapped into sorted order.
- The trailing comment on the `OVR_GetEyeOffset` answer loses its extra padding.
- The list of sensor call names is rewrapped.
- The long `EXPECT_EQ` comparing owner and bystander bytes is split across two lines.
- In the external feed, the ten-element `values` array is reflowed into pairs.

None of these change any tokens. They only move whitespace, plus the include order, which shouldn't matter for those headers, though I'll confirm that by building.

No new test is needed. The existing ones should pass unchanged: the byte-for-byte report layout test, the call-order test, the bystander comparison and the no-plug-in zeros test. Together they cover what matters here, namely output bytes and call order. Beyond that, the check that matters is that running the formatter again over these files produces an empty result.